When an arc leaves the editor's registry, composite arcs whose contributor lists name it keep naming its id. If that id is later given to a new arc, those lists quietly point at the wrong arc. Lists built by setting the contributor attributes directly ("C0", "C1", "NumContribs") are just as exposed. Removing an arc should drop its id from every list that names it, however often, before any list is read and before the id is reused. An emptied list should report no contributors, and an arc that is deleted should stop being tracked.

Today a contributor list is only attributes on the composite arc: a count under "NumContribs" and ids under "C0", "C1" and so on. `GraphArc::SetAttr` passes straight to `AttrStore`, and nothing records which arcs name a given id. So `EditorState::RemoveArc` has no way to reach the lists that name the departing arc. A read after the id is reused returns the new arc as if it had contributed. A lazy check on read cannot catch this, because by then the id is valid again.

I plan to keep a reverse index from contributor id to the arcs that name it, with an arc entered once per naming so that duplicates are counted. Removal can then mark exactly those lists stale instead of scanning every arc. Any write to a name that reads as a contributor index, or to "NumContribs", has to unfile the old list and file the new one around the store. That covers lists written by name as well as through `AddContrib`. The destructor must unfile too, or a deleted arc would stay filed under an id such as the one its "C0" first named. Parsing has to match only the names `GetContrib` reads, so "C01" and non-digits are not indexes. I also have to walk the attributes that are actually present rather than trust the count, because a file or a script can write any count.

The test should cover several cases. It should name an id twice in one list and remove it, then reuse the id before reading, and expect the composite's list to lose it and the other list to keep only a2b2. It should set a C0 by name and let `AddContrib` replace it, then delete that arc and check nothing stays filed. It should also write C1 and "NumContribs" by hand, remove both named arcs, and expect counts of zero, with the composite left holding one attribute. An emptied list must not fall back to naming the arc itself.